Saving changes across several selected pictures shows "i of n" in the status bar, but to make that text appear the save lets the whole event loop run after every picture. Clicks, timers and other window activity can then run in the middle of the save. The count should still be painted at once, without anything else of the window running.

Today TMainData::SaveAllChanges takes a std::function callback. After each "%1 of %2" text it calls that callback, and then QCoreApplication::processEvents so the label gets repainted. That call hands control to queued user input and timers. So window code can reach the datasets while the save is half done. The repaint is the only thing we want from it. I am replacing the callback with a small progress interface that the data layer reports to. The catalogue code then needs no knowledge of event loops, and the data file can drop its QCoreApplication include. For the window, a label-backed reporter sets the text and repaints just that widget synchronously. It must also cope with the label being destroyed, in which case a report does nothing.

The header's default argument becomes a null pointer, so callers that passed {} now pass nothing. The catalogue tests switch to a recording implementation that collects texts. They still expect "1 of 3", "2 of 3", "3 of 3", five reports on the partial failure, and none when only an insert is pending. A widget test should pin down three things: the text is set, exactly one paint happens while no event loop runs, and a report after the label is deleted is harmless.